Two things are missing from the Turkish text helpers. First, there is no way to hash texts so that Turkish-equal strings land together. Second, callers cannot tell whether a LIKE pattern with an unclosed '[' is one the old engine would have refused; jetLike matches such a '[' as itself, but the old engine found nothing for that pattern. Both gaps need closing, and tests should pin both down.

turkishEquals compares through turkishCompare, and nothing produces a key for hashing under the same rules. I am adding turkishKey, which folds each character with foldChar. The tests must hold it to the same contract as the comparison. So in the existing case-folding loop I check that turkishKey(a) == turkishKey(b) agrees with turkishEquals for every pair. That covers the dotted and dotless I pairs, ISTANBUL against istanbul (unequal), and the empty strings. I also add "Âdem" against "adem" as equal, so a folded circumflex is pinned for both paths. If foldChar and turkishCompare disagree on any of these pairs, this loop catches it.

For patterns, jetLike reads an unclosed '[' as a literal. The old engine refused such a pattern, so a look-up with it found nothing. Rather than change jetLike's matching, I am adding a separate jetPatternValid check. It walks the pattern and runs matchClass on each '[' that begins a class. It skips to the class end and fails when a class does not close. A '[' inside a class does not open a new class, so "[[]x" is valid. A ']' outside any class is a plain character, so "a]b" is valid, and "x[*]y" is a class holding '*'. Invalid cases are a lone "[", "[AB", a trailing open "a[b]c[", and "x[*y". The empty pattern counts as valid. Callers that should return nothing for a refused pattern still need a look.